Formatting across the sources is inconsistent. Closing namespace comments use one space, brace initialisers sometimes have a space before the brace and sometimes not, continuation indents vary, and the SIGNAL/SLOT signatures have no space after commas. I want the whole codebase, tests and benchmarks included, to follow one formatter style. Later diffs should then only carry real changes, not whitespace noise.

This file is a benchmark driver. A Feeder object emits PushGotFiles from its own thread into the MainWindow slot do_GetResultFileInfo. The code in it follows a different style from what the formatter now enforces. The closing namespace comment has a single space. The TFileInfo brace initialiser has no space before the brace. The assignment of the table view's model breaks after the equals sign instead of before it. The SIGNAL/SLOT strings are written as PushGotFiles(QString,QList<TFileInfo>) with no space after the comma. The same kinds of drift are in the main window source and the other test drivers, so I am reformatting all of them in one go rather than file by file.

The only change that is more than whitespace is in the SIGNAL and SLOT macros, because they turn their argument into a string. Qt normalises signatures before matching, so a space after the comma should still resolve to the same signal and slot, and the connection should not fail at runtime. It is still worth running the benchmark once to make sure no "no such signal" warning appears and that rows still arrive. Everything else changes only layout, so behaviour stays the same. A build plus the existing search tests is enough of a check. No new test is needed beyond confirming that the formatter leaves these files unchanged on a second pass.